The formula-layout tests carry their own scaffolding for setting up "ab" text to edit. There is a helper that builds a word page, one that builds a presentation text box and enters edit mode, one that fetches the active paragraph, and one that returns plain text with trailing line breaks stripped. Other shell tests that insert structures into text need the same setup, and copying it into each fixture would let the copies drift apart. I want this text-editing setup available as a shared base that any shell test can use, and the formula-layout tests should keep behaving exactly as they do now.

Right now FormulaLayoutsTest derives from ControlWindowTest and defines several text helpers itself. Text() casts the page's active text to CParagraph. WordPageWithAb opens ID_FILE_NEW_DOCUMENT, sends 'a' and 'b' as WM_CHAR, pumps messages and places the caret. TextBoxWithAb opens a presentation, creates a kKindTextBox element, sets its rect and points, inserts "ab" with SimSun and Times New Roman, places the text, adds it to the list and calls EditTextBox. EditTextBox takes element 0, makes its text the active object and places the caret. Plain() removes trailing CR and LF. Supporting all of this are includes for the board list and factory, TextBoxObject, TextFrame and CommandIds. None of it is specific to formula layouts.

My plan is to move these helpers into a FormulaTextTest fixture derived from ControlWindowTest and have FormulaLayoutsTest inherit from it. The includes that only the helpers needed move along with them. The name fits because the setup exists for inserting formula-like structures into text. I could make them free functions, but they rely on Page(), Open(), Pump() and m_ctrl, so a fixture base class is the natural place.

The difficult part is CaretBetween. It stays in FormulaLayoutsTest, but WordPageWithAb and EditTextBox both call it. The base class needs an equivalent of its own, either defining the same caret placement at position 1 or making it virtual. I will check which one the new header uses so that the call sites here behave the same. ASSERT_NE inside helpers that return void still works in the base class, because gtest only requires a void return type. The new header is still in DialogDriver's include path, and its own includes must now cover CParagraph, CTextPos and the text box types. I still need to confirm that CharElement and the other remaining includes here cover anything the test body uses directly.

I am not changing behaviour, so the existing layout tests are the check. Every layout ID should still build the same structure after "a" on both the word page and the text box, and Plain() should still strip trailing CR and LF. If a second fixture starts using the base, it would show whether the helpers work outside this file.